When a recovered file runs past the target's file-size limit, the recovery process is killed outright. It should see an ordinary write failure, as it does when the target is full. Any file whose writing fails should also be removed rather than left behind looking recovered. A file whose source sectors could not be read is a different case and should still be kept or cleared according to the read-error setting. Today the caller cannot tell these two kinds of failure apart, so it cannot treat them differently.

WriteAllChecked loops over the buffer through the g_write hook. If the process runs under a file-size limit (RLIMIT_FSIZE), the kernel raises SIGXFSZ, and the default action of that signal ends the process before write ever returns EFBIG. I can ignore SIGXFSZ so the write fails with EFBIG and goes down the same path as a full target. It only needs setting once. A std::once_flag with call_once inside WriteAllChecked keeps this local and covers every caller, including test hooks. Installing it in main would also work, but it would be easy to miss in tests and other entry points.

CopyFileRuns returns only ok, which mixes read failures with write failures. I want the caller to put the data in a temporary file and remove it when the write failed, but keep it, following readErrorMode, when the source failed. So I add an optional bool* sourceFailed that defaults to nullptr, so existing callers keep working, and set it from readFailed. Extents that end short of the file size are also a source fault, so that case needs to set readFailed too. A side effect of that is wanted: under READERR_CLEAR a short-extent file now gets truncated like any other read failure. The header comment also counts a stop as a source failure. I still need to check that the stop path really sets readFailed. After that, SaveFileToDir has to use the new flag.

Tests should pin down three things. A write that hits RLIMIT_FSIZE returns FALSE and does not kill the process. Short extents report sourceFailed true and truncate under READERR_CLEAR. A hook that fails the write reports sourceFailed false.